The "Instellingen" (settings) button on the story screen sits directly under the two story choices, where it crowds them and can be mistaken for a third choice or hit by accident. Move it to the screen's lower right corner, out of the way of the choices, while keeping it visible only while the choices are.

Right now PlayerComfort creates the settings button as a child of the launcher form. It places it at 448,624 with a size of 113 by 49, which puts it right under the story screen's two choices. Its visibility follows Button7: it starts visible only when Button7 isn't hidden, and the event filters on Button7 and the launcher probably keep it in sync after that. That placement is the whole problem. It sits in the choice area, so players may read it as another option or click it by mistake.

I'll keep the same mechanism and only change the geometry. The button moves to 880,660, and its height goes from 49 to 41 so it fits a slimmer corner slot. I'll also update the comment to match. The visibility logic and event filters stay as they are. Layouts or anchoring would mean reworking a form that uses fixed coordinates, so I'm not doing that here. I still need to check that 880+113 and 660+41 fit inside the launcher's client area and don't overlap any other control there. A test should pin the new geometry and confirm that visibility still tracks Button7.